When a sprite sheet or composite sprite file names a sprite, that name comes from the file and goes straight into error messages. Hostile or malformed names can put control characters or misleading text into those messages. Sprite names in errors should show up as plain, readable text.

In SpriteSheet::read, the label passed to checkInImage is built by concatenating "Sprite \"" with r.name and a closing quote, and r.name is read raw from the chunk. CompoSpriteSet::read does the same when it builds the "not loaded" exception from spriteName. A name can be any UTF string the file carries, up to very long lengths, so it can contain quotes, newlines or escape sequences. The message can then end up confusing or spoofed. The project already has lang::string::shown for rendering foreign text readably, so I wrap the name in that at both sites and include lang/string.h. I could escape things locally instead, but then the two messages could drift apart.

I only change the message text. The raw name is still passed to createSprite and addSprite. Tests in both suites should feed the hostile word set at length 32767. Each message should still start with "Sprite \"" and contain only shown text for the word.